Parameterised tests across the suite report their cases as bare indices such as "/3", and when one fails the parameter is dumped as raw struct bytes. Nobody can tell which case broke without counting entries in the values list. Each instantiated case should get a readable name derived from its data, and each case struct should print its fields in failure output.

Today the LocateTest instantiation passes only the values list to INSTANTIATE_TEST_SUITE_P. googletest therefore names the cases by position. LocateCase has no PrintTo, so the printer falls back to a byte dump of a struct holding char16_t pointers and bools, which says nothing useful. The other parameterised suites have the same gap. So I'm adding a shared support/printers.h helper with a describe() for printing and a caseName() for naming, and using it everywhere, rather than writing ad hoc name lambdas in each file. The printer overload is PrintTo in the same namespace as LocateCase so ADL finds it.

For names I build from value plus "Case"/"Exact" and "Partial"/"Whole". The value alone repeats across cases that differ only in flags, and the empty string shows up as a value too. caseName has to sanitise UTF-16 text like "ősza" and spaces into valid, unique identifiers. I should check that it handles empty input and any collisions, because googletest rejects duplicate or invalid names. The trailing "everything matches" comment now sits after the name lambda. kCiPartial is unused, so I drop it. The test to pin down is that every suite instantiates without name errors and that the listed case names read as intended.